The same percent-encoding rules exist twice: once in the component-wise URL encoder here, and again as a private helper in the link intake code. Both encode control characters and blanks, non-ASCII, the set *<>#%"{}|\^[]`, and "+" in the path but not in the query. Because they are written separately, they can drift apart, and a fix to one won't reach the other. I want one shared encoder so that both places produce byte-for-byte the same output, with no change in behaviour.

Today `codificaPerComponenti` relies on a file-local `percentuale`, with `caratteriDaCodificare` deciding which characters to encode. It walks the text as UCS-4 code points. Each code point that needs encoding is converted back to a one-character string and then to UTF-8, and every byte is written out through `QStringLiteral("%%1").arg(...)` and `toUpper()`. The intake code has its own `Percentuale`, which does the same job directly on the UTF-8 bytes with a fixed upper-case hex table. The two should agree for ASCII and for non-BMP characters, since both emit the full UTF-8 sequence. But they are separate code, and the per-character string formatting here is also heavier than it needs to be.

I will move the byte-based version into the common functions with a declaration in the header, and call it from both places. One trap is the flag. The local helper takes `query`, where true means leave "+" alone. The shared one should take "encode plus", so every call flips: path and the scheme-less fallback pass true, and the query passes false. The intake call sites already use that sense, so they only need the new name and the include. Fragment stripping and keeping scheme, host and port as they are stay unchanged in this file.

Tests should check these cases. "+" becomes %2B in the path and throughout the no-scheme branch, but stays literal in the query. A space becomes %20. Hex digits are upper case. A character outside the BMP comes out as four %XX bytes, not as two surrogate halves. Characters from the listed set such as "%" and "|" are encoded, while ordinary ASCII such as "/" passes through.